On the wav export screen, pressing Esc while the file-name field has the keyboard focus should not leave the screen at once. The first Esc should only take the focus off the field, and the field should be redrawn as unfocused. A second Esc should then do the same as "Cancel": go back to the board without writing any file. Today this two-step Esc behaviour is not pinned down by any end-to-end test.

The export screen opens with its name field focused, and that field is drawn blue-grey. Esc is overloaded there. The user may only want to stop typing, or may want to back out of the screen. The expected behaviour is that a focused text field takes the first Esc and releases the focus, and only an Esc with nothing focused reaches the screen's Cancel action. I still need to check the input routing: the field has to consume Esc while focused and not let it reach the screen's cancel handler in the same frame. Otherwise one press would both unfocus and close the screen.

The end-to-end test should go through the real flow. It plays an empty board, opens Save, and picks "Export wav..." from the slot screen. It then checks the field colour at (112, py(0.14)): focused means blue clearly above red, and after the first Esc it should be a plain grey box. After that Esc the export screen must still be up. The second Esc must return to the board, the app must still be running (Esc must not quit), and output1.wav must not have been written. Checking that the app is still running guards against Esc falling through to an app-level quit.